The DBF table class carries dead weight. There is a public Prepared() option that always returns false, a protected MarkHeaderDirty() that only forwards to WriteHeader(), and two per-field index vectors that are filled with zeros but apparently never consulted. They clutter the interface and mislead readers about what the class supports. They should go, with behaviour unchanged.

The class still has leftovers that do nothing useful. Prepared() is an inline accessor that returns false unconditionally. MarkHeaderDirty() is a one-line wrapper around WriteHeader(). fieldNoToFieldMaskIndex_ and fieldNoToFieldHasLenIndex_ get assign'ed to the field count in CreateTable and grow with push_back(0) for each added field, but nothing I know of reads them. I could wire them up to track null-mask or has-length bit positions, but nullMaskFieldIndex_ and the existing field handling already cover that. So I'll delete them rather than invent a purpose for them.

Before deleting, I need to grep the whole project for callers of Prepared() and MarkHeaderDirty(). Any caller of MarkHeaderDirty should call WriteHeader directly, since that is all the wrapper does. Any caller of Prepared is probably testing a constant false and can drop that branch. The definition in the implementation file and the two CreateTable sites that size the vectors go too. Behaviour must not change. A good check is that creating a table, adding fields and writing the header produce byte-identical files before and after, and that everything still compiles.